The host checks at join time go quiet in two cases where they ought to warn. If the source is one of this host's own addresses and its traffic comes in over a real link, the checks treat it as staying on the host and say nothing. The kernel drops such datagrams as martians unless accept_local is set, so the warning should name the interface and the sysctl that lets them in. If the membership interface is down, the kernel refuses every input route, so any verdict read from it is wrong. The check should say once that the interface is down, then check again after it comes up.

At present find_host_blockers treats a loopback membership and a local source the same way. Either one sets checked and stays_on_host, and warn_host_blockers then returns without a word. The existing test even pins this, asserting that "a local source" produces no output. That is correct for loopback, but not for a local source that arrives over eth0. There the kernel refuses the datagram as a martian before reverse-path filtering is ever consulted, unless net.ipv4.conf.<if>.accept_local is 1. The second gap is that nothing looks at link state. An input route query on a down interface returns a refusal, and the code reads that refusal as a reverse-path drop.

For the martian case, I will keep only platform_is_loopback on the early stay-on-host path. In find_reverse_path, after the drop is established, I will set martian_source when the source is local and platform_accepts_local_source(index) is 0. The warning then reads "10.1.1.1 is an address of this host: what comes in from it on eth0 is dropped as a martian (net.ipv4.conf.eth0.accept_local=1 lets it in)". With accept_local set, martian_source stays false and the ordinary rp_filter message stands. I also remove the assertion from the "silent" test, since a local source is no longer silent.

For the down case, I will check platform_interface_up ahead of any route query. A down interface sets checked and interface_down, and no input route is asked. The warning is "eth0 is down: nothing comes in on it until it is up". Two more things follow from this. The watch loop should look again while the channel is silent and interface_down is set, so the real verdict arrives once the link is up. A second check that still finds the link down must stay quiet. The report's reverse-path line also needs a "not checked: eth0 is down" case. The receiver probably gains its own host findings field for these, and struct initialisers elsewhere will need an extra member.

The tests should cover the following. A refused route with a local source and accept_local 0 gives the martian line. With accept_local 1 and no route back, it gives the rp_filter line, and martian_source is false. A delivered route is silent. For the down case, one warning is printed and input_routes_asked is 0. A repeat check while still down prints nothing. After the link comes up, the recheck is silent on a delivered route, clears interface_down, and makes exactly one route query.